The runtime's recorders and registries each take their mutex through the standard library guard directly, so how locking is done is not uniform and no checking is possible of which members must only be touched while the lock is held. The control-call recorder is one of these. I want it, like its sibling recorders, to use the project's common scoped-lock convention, with no change in what it records, reports or returns. That keeps locking consistent and easier to audit across the runtime.

Every public entry point of ControlRecorder takes `mutex_` through `std::lock_guard` before touching `devices_`: Record (inside an inner scope, so the status work afterwards runs unlocked), Last, Calls, Count, SetStatus and ClearCalls. Record and SetStatus also call DeviceFor while holding it, and that helper probably assumes the caller already has the lock. ToHarness takes no lock. None of this is wrong as behaviour. The point is that the same pattern is being moved to a single project guard, `LockGuard`, in ThreadRecorder, ReportLog, UserSignalBuffer, DeviceRegistry and BusRegistry at the same time. DeviceRegistry's `FindLocked` also becomes `FindRecord`, which suggests lock requirements are meant to be expressed some other way than by naming convention, probably through annotations.

I am swapping the guard type at each site and leaving every scope exactly where it is. Record's inner braces in particular must still release the lock before the rest of the function runs. I am not wrapping the mutex in a new accessor or restructuring the ring logic, because the aim is a mechanical, reviewable change that matches the other files. `LockGuard` has to be visible here, and the declared type of `mutex_`, including its `mutable` use in the const readers, has to be something it accepts. Both still need a look in the header. If annotations come with it, DeviceFor may need to declare that it requires the lock.

A test should pin down that behaviour is unchanged: Count, Last and Calls after several Record calls, wraparound at kCallsPerDevice, SetStatus feeding Record's result, and ClearCalls resetting totals. A concurrent Record/Calls run should still be race-free.